The command-line sweep, runs and report commands print results only as hand-built tab-separated lines. Users who want to feed these results to other tools need a selectable output format (`--format FORMAT`). The sweep's per-host lines should go through the same record output as the other commands.

ConsoleSweep takes a bool printRows today. When it is true, found() writes each host straight to console_.out as address, tab, name, tab, round-trip time, then flushes. Now that runs writes through a RecordWriter, the sweep should too. So I replace the bool with a RecordWriter pointer, where null means print no rows, and found() writes the address, name and time as a record. The fields come from a shared sweepFields() so the CLI command and the tests agree on them. Passing a pointer keeps the no-rows case cheap. A pointer is also simpler than having ConsoleSweep build a writer, since it doesn't know the chosen format.

In this test harness the sweeper previously passed true. It now needs its own RecordWriter on out_, in TSV with sweepFields(). The writer must be declared before session_ and printer_ so it is constructed before printer_ receives its address. A test should pin down that TSV output for found hosts stays address, tab, name, tab, milliseconds. I also need to check whether the writer must be finished at the end of a run, since the runs command calls finish().